Every API reply the host forwards to the page is first read into a JSON tree and then written out again, even when the page would read the original text exactly as it reads the rewritten one. For large replies, such as a poll of a text channel that returns a thousand messages, this is wasted work on every request. The host should send a reply's own text to the page whenever that gives the page the same values, and rebuild it only when it would not. Everything else must behave as before, including reading the session token from the sign-in reply.

Today read_json turns a reply into an nlohmann::json tree, checks that it stays within the depth limit, and write_json writes it back out, compact and with any bad UTF-8 replaced. For most replies that round trip only spends time: the page's JSON.parse would read the original bytes into the same values. I want a way to decide, without building a tree, that a text can go to the page unchanged, and a way to carry that text through the host's reply path so nothing parses or writes it again.

The check should be a SAX pass over the text. A handler that only counts open arrays and objects against max_depth, and refuses on the first value whose rewritten form would differ, costs far less than building the tree. Comparing write_json(read_json(text)) with the text would not work: it still builds the tree, and whitespace alone would make the two differ. The cases where the page would read something else are narrow. A leading byte-order mark is skipped by our reader but not by a page, so I refuse it up front. An integer "-0" is written back as "0"; the SAX parser reports a negative integer through number_integer, so a zero value there can only come from "-0". A number beyond the double range becomes a non-finite float that write_json writes as null, so number_float must see a finite value. Binary values never come from JSON text, but I refuse them anyway, and parse_error ends the pass.

The carrier is the awkward part. The reply still has to be an nlohmann::json so that CommandResult and the router keep their types. A binary value with a private subtype works well, because no JSON text ever reads into a binary, so it cannot be confused with a real reply. passed_json_text wraps the text and passed_text recovers it, returning null for anything else. The router and the shell then have to forward that binary untouched instead of writing it as JSON. That code still needs a look, as does api_request, which probably needs a reply-form argument so the session commands can ask for the text form through env.replies.

desktop_login reads "token" from the reply, so it must handle both forms. For the text form I reuse the same SAX pass, with a member name: on a key at depth 1 of a top-level object whose name matches, the next value is stored if it is a string and cleared otherwise. Because every later match overwrites the earlier one, the last member wins, which is what the tree does. A nested object or array in that place also clears it, since start_object and start_array go through the same path. If the text does not pass the check, there is no token.

Tests should take every existing reply case and request it in the text form, then read any passed text back with read_json. The result must match the tree form's answer, including failures such as HTTP 502 and replies nested too deep. A separate table should fix which replies actually arrive as text: ordinary objects, nested objects and a thousand-message poll should, while "-0", out-of-range numbers and a byte-order mark should not. Where a reply does not pass, the text form must equal the tree form exactly.